Scripts in the client have no way to ask for an object's class resources or to fetch a resource's text. They also cannot keep a string alive under a handle that the message builder will accept in place of the text. On top of that, a noid argument with a leading zero is read as octal, so "012" turns into object 10 rather than 12. The goal is for scripts to be able to run `resource list <noid>`, `resource get <res_id>` and the `lstring` subcommands (set, var, get, compare, del), with the usage and error texts that scripts expect. Noid arguments should be decimal, or hexadecimal when written with "0x". Script strings should be held within a memory budget.

Right now the noid helper `noidArg` goes through `Tcl_GetLongFromObj`, and the redraw variants call that function directly as well. Tcl's integer parsing treats a leading zero as octal. So "redraw 010" lands on noid 8, and "redraw 08" fails to parse at all. I'm replacing both with a `noidFromObj` from noid_text.h. It reads decimal by default and hexadecimal after "0x", and on failure it still reports Tcl's conversion message. Doing the fix in one helper covers every noid-taking command: method-handle, balloon, noidFields, redraw, reload, remove, destroy, and also the new resource list. That is better than patching each caller separately.

`resource` has to exist before the environment scripts run, since their top level may use it. For that reason I'm registering it in its own step, `registerResourceCommand`, ahead of `registerEngineCommands`. The header comment about registration order then lists four steps rather than three. Reading a resource goes through a `readResource` callback on the context, invoked with the cooked bit set. When the callback is empty, `resource get` answers "Error retrieving resource", the same as it does for an id that is missing. `resource list` prints the class's resource pairs in hex, formatted like "{0x50010 0xa}". It reports "no such noid" both for a noid that doesn't exist and for one outside 0..0xFFFF, such as 70000. `resource get` has to accept hex or decimal ids. Anything that doesn't fit in 32 bits, like 0x100000000, is "Error in resource id", and so is non-numeric text. The text it returns ends at the first NUL, whatever bytes come after. An id that already has the high bit set, 0x80060005, should resolve to the same resource.

`lstring set` and `lstring var` keep a copy of the text in the context under a "STR" handle taken from the tagged-handle table. `scriptStringText` lets the message builder swap a live handle in name/value lists for the text it holds. `compare` does an ordinary comparison returning -1, 0 or 1, and it resolves either argument if it's a live handle. Once a handle is deleted it counts as plain text again. `set` takes either a value or a binding plus field, with the field rendered through struct_text. `var` reads a variable, global or local.

The usage text has `del` in it twice. Scripts may compare against that text exactly as written, so I'm leaving it that way. Because strings stay alive until a script deletes them, a loop that keeps creating them could use up the client's memory. I'm putting a byte budget on them, 64 MiB by default and adjustable through `scriptStringBytesMax`. Going past the budget gives the out-of-memory message "failed to allocate large string buffer", and nothing gets stored.

The tests need to cover a few things. Leading-zero noids should resolve as decimal across every affected command, "0x" should be hex, and "redraw 08" should report noid 8 as not found. The whole table of usage and error messages for `resource` and `lstring` should be checked. Handles should be reported invalid after a delete, and the string count should go down. Under a budget of 1000 bytes, the first 501-byte string should fit and the second should be refused. The test fixture has to wire up `readResource` to the resource manager and register the resource command.

Separately, I need to look at how `command` behaves when a method runs the wake-up scan while the commanding thread is still alive. The commander has to keep its place in the waiting list. There's probably a change in the thread code that belongs alongside this.